The screen tests for the battle map, music room, log and similar screens all draw on a shared fixture that is still named after the CG gallery test. They also spell out every UI module table row as fourteen raw strings, and some of them dig through the `$UI:` folder by hand to find widgets. The fixture should read as a general screen-test helper, and the setup code should state only what matters: id, type, name and size.

Today each screen test includes the CG-mode fixture header and qualifies everything with `cgtest::`: Game, WriteBytes, TableText, LayoutRow, WritePicture and WriteImageSet. So a battle map thumbnail test looks as if it depends on the CG gallery. Module rows are hand-written vectors such as {"1", "18", "mod_bmap", "", "", "120", "40", "0", "0", "120", "40", "0", "0", "0"}. The width and height appear twice and the rest is padding, which is easy to get wrong and hard to read. The music room test also has its own Widget lookup: it casts the `$UI:SeqBGMMode` folder and calls FindTaskLocal.

I am moving the fixture to a neutral header and namespace, `screentest`, rather than keeping a forwarding alias. Clean names are the point, and the call sites change anyway. I am adding a ModuleRow(id, type, name, w, h) helper and a Game::Widget(screen, name, index) lookup so tests stop rebuilding those patterns. ModuleRow has to produce exactly the row the literals spelled, with the size repeated in both places, two empty strings after the name and zeros elsewhere, so the tables parse the same.

Every file that includes the old header has to switch over: the battle map tests, the GL thumbnail test, the BGM mode tests, the ruko log tests, and probably others that still need a look. Layout rows that are later patched by index, like row[14] = "north", keep working because LayoutRow's shape doesn't change. The existing tests are the check: they should pass unchanged once they are renamed.